The 32-bit reorder key used to stably sort a run by previous byte is built in more than one place. Each place uses a bare uint32_t and carries its own copy of the comment. The key's bit layout and its limit of ranks below 256 should be defined once, in a shared header, so the places that sort runs cannot drift apart.

Today the fixed-size block reorder packs previous byte << 24 | rank << 16 | block number into a uint32_t and network-sorts it. The long-run path also picks uint32_t words when n <= 256 and falls back to uint64_t beyond that. Each place explains the layout in its own comment, and nothing ties the two together. I'll put a reorder_word alias in the shared header, next to k_max_text_len and the pair-index constants. It gets one comment covering the layout, why the words are distinct, and the limit of ranks below 256. The fixed-N builder and the n <= 256 branch of build_keys_nblocks will then use it, and the long-run comment will refer to it. The 64-bit case stays as it is, because its wider fields differ.

This is a naming change, so the sort results should not change. Existing tests around the 256-block boundary should still pass as they are. It is probably worth having a test that pins the split: a run of exactly 256 blocks and one of 257 should produce the same suffix array as a reference sort.